The per-train norm compliance table merges different trains that happen to carry the same number. The random train flow hands a number freed by a departed train to a later one, so a later train's minutes drawing current, minutes below each norm and lowest voltage are added onto the first train's row. Each physical run of a train through the zone should get its own row, in order of first appearance, with its own figures. Otherwise the report overstates some trains, hides others, and misattributes the worst voltage. A number reused by a later train must count as a new train.

Today TrainOf looks up the first TrainCompliance with a matching Train number and creates one only if none exists. Nothing records whether that number was on the zone at the previous step, or where it stood. After train 1 leaves and the flow gives number 1 to a new train, the new train lands on the old entry. Its MinutesDrawing, MinutesBelow1/2 and Lowest are then merged with the old ones. Also, TrainOf is only called for nodes in c.NodeTrain. A train that shares its node with another gets no node of its own in that step, so it would look absent even though it is still running.

I will keep in NormCompliance a map OnZone from number to index in Trains, holding the trains seen at the last checked step. Each TrainCompliance also gets a LastKm. A number reuses its entry only if it was in OnZone, is on the same track, and is not behind the last km. "Behind" means less than LastKm on track 1 and greater than LastKm on track 2, with a 1e-9 slack, since a train never runs backwards. I could use only the "absent last step" test, but a number can be freed and taken again between two steps. The position check catches that case.

Within a step, a map `now` makes repeated calls for the same number return one entry. To keep sharing trains on the zone, I first register every train in st.Trains.Trains1 and Trains2 with its own km. The node loop then finds them in `now`. When TrainNumbered finds no train, the node loop passes km 0. That is harmless when the number is already in `now`, and probably rare otherwise. After the node loop, `now` replaces OnZone. The early return on a bad dt leaves OnZone untouched, which is right because no step was checked. OnZone probably also needs clearing wherever the accumulators are reset for a new run, and that still needs a look. The header needs unordered_map.

The test should run one train numbered 1 from km 0.5 until the zone is empty, then add another at km 8.5 with the same number and run again. It should assert two entries, both numbered 1, and check that each has its own figures. The second entry should show 2 minutes drawing, a lowest voltage near 1875, and 2 minutes below norm 2, while the first keeps its 10 minutes.